The archive reader opens files through POSIX calls directly, so it only builds on Linux-like systems. The library is being ported to other platforms and needs file access routed through a common platform layer. The reader's behaviour must not change while this happens: it still refuses anything that is not a regular file, and it does so right away.

Today open_for_reading calls open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and rejects anything that is not S_ISREG. It then clears the flags with fcntl and closes the descriptor on any failure. The non-blocking open is deliberate, so that a FIFO or device named as an archive fails immediately instead of hanging while it waits for a writer. That POSIX detail has to move out of the reader. The writer and the folder-opening code are being moved onto the same platform header at the same time.

I am keeping open_for_reading as a thin wrapper instead of changing every caller, because the callers only need an int fd or -1. The wrapper forwards to os::open_regular_for_reading. That function has to keep the same rules: fail fast on non-regular files, leave the fd blocking once it is accepted, and not leak it on rejection. Tests should check that a regular file opens, and that a FIFO, a directory and a missing path all return -1 without blocking.